Two intraday DDX tests copy the same fixture routing word for word: intradayRequestsAndPoints and intradayOrderFileOfWrongShapeHasNoEnd. Each sets up the Sina quote reply with the previous close, the DDX and change file, and an order file. Only the order file differs between them. The copies hide what each test really varies, and they invite drift if one copy is edited and the other is not. The setup should live in one place, and each test should state only its own order file. The behaviour and assertions of both tests stay the same.

At present both tests route three URLs on m_srv. The first is "/?_=1354113383691&list=sh600000", answered with the sina/hq_sh600000.txt fixture. The second is the num=1 DDE_fsdata request for SH600000, answered with an intradayXml body holding times 09:30 and 09:32 and the pairs 0.5/0.25 and 2.5/-1. The third is the num=2 request, answered with a body that differs per test. The first two routes are byte-for-byte the same in both tests. Only the order file tells the tests apart: one has four groups with a blank second time, and the other is a two-by-two file of the wrong shape.

I'll add a private helper on TestDdxThreads, next to m_srv and m_sink. It takes the order file as a QString, sets up the two shared routes, and routes num=2 to that string encoded as UTF-8. Passing the whole order body is more flexible than passing the pieces to intradayXml. It keeps the door open for an order reply that isn't built with intradayXml at all, and each call site still reads clearly. A short comment on the helper should say what it fixes: a previous close of 10.00, two positions of DDX and change, and the caller's order file. The expected strings in the tests, such as "section/0/4/10.250 09:30", depend on that close, so a reader needs to see it.

The other intraday tests need a look. intradayWithoutPreviousCloseStops probably routes something different for the quote and so would not fit the helper. I'll leave any test whose routes don't match all three patterns alone rather than bend the helper around it. The helper must route exactly the same paths and bodies as the code it replaces. The tests wait on request counts, such as waitForRequests(3, 5000), so an extra or missing route would change what they observe.

No new test is needed, since this is a refactor. The check is that both tests still pass unchanged. intradayRequestsAndPoints must still collect nine sink messages with the same list. The wrong-shape test must still see three requests and four messages. Other parts of the suite are moving shared helpers out at the same time, such as the number parsing in the readers and a common modal catcher. This change is the same kind of tidying, kept within this one test file.